The details window opens at the mouse pointer, offset by a fixed amount. Near a screen edge, or on a screen with panels or docks, part of it can end up off screen or under a panel. It should always open wholly on the screen that holds the pointer, and its cover and title should stay visible when it cannot fit.

Today the details window is moved to the cursor position less fixed offsets (cursor_offset_top, cursor_offset_left), and nothing checks the result against the screen. The desktop header only offers the browser and the clipboard, so callers have no way to ask where the usable screen area is. I will add two things to it. The first asks the GUI thread for the available geometry of the screen at a point, so panels and docks are excluded. It falls back to the primary screen, and returns an empty rectangle when there is no screen at all. The second is a pure function that moves a frame the least distance needed to fit inside an area and keeps its size.

I put the clamp in as a separate pure function so it can be tested without a display. Its edge cases are worth pinning down. When the frame is larger than the area, it aligns with the area's left or top edge, because clamping to the far edge first and then the near one keeps the window's cover and name visible. An empty area leaves the frame where it is. A frame that already fits does not move, so the caller can compare the result with the frame and skip a second move.